Reading the function part of a code changes the operator's text: it upper-cases the string in place before matching it against the function table. It should match a function name in either case while leaving the input untouched, so read-only text can be passed.

Today ReadFunctionPart takes a writable char pointer. After the "*" check it calls StringUppershift on the part, then walks Constant_Function with a local helper, NameMatchesUpperCased, which upper-cases the table name's a to z and compares it against the already upper-cased input. The only reason the input must be writable is that in-place shift. Any caller that reads the part again afterwards sees it upper-cased. I still need to check whether some caller relies on that before I drop it.

Rather than keep a private matcher here, I want a case-blind lookup next to SearchConstantIntByString, which folds both sides as it compares. Then nothing gets mutated, the parameter can become const, and the helper disappears. The rules stay the same: "*" gives -1, and an unknown name returns TableEndValue and so false. A test should cover lower-case queue-manager verbs, upper-case XA names, mixed case, an unknown name, "*", and a check that the input buffer is unchanged afterwards.